When a voice unit is not followed by another unit of its own group type, the voice collector still runs its full grouping scan, even though the voice can only ever end up in a group of one. This is the common case of a chain of other units per voice. Such lone voices should be recognised cheaply and passed over as single voices.

CollectVoices takes the voice at order[index], reads its svu_Group into type, and then walks forward from index, counting members and tracking sinks to build a group. If no later unit shares that group type, this walk can only produce a count of one. Any work spent on connections and sinks to reach that answer is wasted. It happens every time a voice is followed by units of other kinds, which is typical when each voice has its own chain. I want a short test up front. I look at the next slot and step past it if it is a ChannelOutFunction unit, since that unit may be the one playing this voice. If the slot I land on is at or beyond end, or its svu_Group differs from type, I set group.count to 1 and return index + 1.

I prefer this over tuning the loop itself because the answer does not depend on connections, so the loop's per-unit checks cannot change it. It only looks at one unit past the optional ChannelOut, so it is cheap and conservative. When a same-type unit does follow, it falls through to the existing scan. The bound check on after against end keeps it within range at the end of the order. I still need to confirm that callers only read group.count for a lone voice. Tests should cover a voice at the end of the order, a voice followed by ChannelOut and then another type, and a pair of same-type voices, which must still group as before.